The command-line tests cannot check that a run ended by a signal while it writes an output removes the partial file. Signalling after a fixed delay is unreliable: on a fast machine the run may already be over, and on a slow one the file may not exist yet. The test runner needs a way to interrupt a program while a chosen output file is being written.

Today the options that RunProgram takes cover redirecting standard output (stdoutPath) and capping file size (fileSizeLimit), but nothing that acts on the child while it runs. The programs will gain handlers that unlink their outputs on SIGINT, SIGTERM, SIGHUP and SIGQUIT, and I want tests that pin this down. I add two options: the name of a file in the working directory and a signal number. Both default to empty or zero, which turns the feature off. I don't use a timed kill because it races with the program. Instead the runner watches until the named file holds data, stops the child, sends the signal and lets it continue, so the signal arrives while the write is under way.

If the child exits before the file holds data, that is a failure of the test itself, not a pass. SIGQUIT's default action dumps core, and a core file would break the test's empty-directory check, so the runner has to prevent core files. The implementation in RunProgram's source still needs writing, and I should confirm how RunResult reports a death by signal, probably as 128 plus the signal number. The tests should check that status, that standard output stays empty, and that only the input planes remain in the directory.